Indexing a large mail store into Tracker is slow. Every message in a batch is read from the store with its own query, so a batch of many messages costs many round trips. Date conversion to local time is also costly, because the zone is looked up again on each conversion. Batches of messages should be read and converted faster, and the statements written to Tracker must not change. A change of the system time zone must still show up in the dates, at the latest from the next batch on.

Today `buildBatch` reads the change stamps for the batch's ids in one call. It then loops over the ids, and for messages `insertionStatements` calls `messageHeaders` once for each id. That is one metadata query plus a content load per message. When an attachment's size must be counted, the whole message is read again. With a full batch of messages, the store is queried once per object, and that per-message cost is the thing to cut.

I read the headers of all the batch's messages up front with one metadata query, through a list variant of `messageHeaders`. I keep them in a hash by id and hand it to `insertionStatements` as a pointer, because the other object kinds have no use for it. I take each message out of the hash when its statements are built, so it is released then rather than held until the batch ends. An id the bulk read did not return still goes through the per-id `messageHeaders` read. This covers the store returning nothing when it cannot be read, and any id left out for another reason. The `needsBodies` reload stays as it is. Removed jobs skip the read entirely. The read comes after `changeStamps`, which keeps the stamps-before-objects ordering: a change in between still reads as not yet mirrored.

On the date side, the statements now convert through `localtime_r`, and by the comment there it does not re-check the zone on each call. Someone has to pick up a changed zone, so I call `::tzset()` once at the start of each batch, which needs `<ctime>`. That places zone changes at batch boundaries, which is fine for an indexer. Inside the batch, the dates are consistent with one another.

A test should check that the list read leaves out an id the store lacks. It should also check that for a present message it gives the same subject and the same nested part count as `messageHeaders`. Ideally, the indexer's statements for a batch should be compared against those produced one message at a time.